Loaded credentials, such as AWS access and secret keys, are kept locked in memory so they never reach swap, but they can still leave the process in other ways. If the loader crashes and writes a core dump, the file's text is in it. While the secrets are held, another process running as the same user can also attach as a debugger and read them. I want the credentials kept out of core dumps and out of reach of such attaching for as long as they are held. Once they are wiped and released, the process should dump core exactly as it did before.

Today `kpload_set_credential_info` allocates the file's text with `calloc` at `size + 1` bytes. `lock_credential_buffer` only calls `mlock` on it and reports whether that worked. `clear_unlock_free_credential_buffer` wipes the buffer, unlocks it and frees it. The lock keeps the pages out of swap and does nothing else. A core dump still includes the heap, and a dumpable process can be traced by any process of the same user. Both paths expose the text for the whole time it is held, so I have to close each one separately.

For core dumps, the natural tool is `madvise` with `MADV_DONTDUMP`. It works on whole pages and needs a page-aligned start. A buffer from `calloc` shares pages with unrelated heap data, so marking its pages would drop that data from dumps too. So the buffer needs whole pages of its own. One option is anonymous `mmap`, but the clear path uses `free`, and I would rather keep one allocator. So I use `aligned_alloc` with the page size and a span rounded up to a whole page. `aligned_alloc` does not zero memory, so I `memset` the whole span. The rounding must not overflow: if `length` is more than `SIZE_MAX - page`, I treat the span as 0 and take the existing "Memory allocation for Credentials buffer failed" path. I still compute the page range from the address and length in a small helper, so lock and clear agree on the same range. Before freeing, I set `MADV_DODUMP` again, because the allocator may hand those pages to other data later, and that data should dump normally. If `madvise` fails, for example on an older kernel, I ignore it. The lock's result alone still decides what `lock_credential_buffer` returns.

For tracing, I clear the dumpable flag with `PR_SET_DUMPABLE` once the buffer is in place. I remember the previous value in a file-level `dumpable_before`, using -1 for "not changed". If `PR_GET_DUMPABLE` fails, or setting it fails, I leave it at -1, so nothing is restored later. A second call replaces the earlier credentials. The flag is then already 0, so I record the old value only while `dumpable_before` is negative. Otherwise a reload would record 0 and never restore dumping. `kpload_clear_credential_buffer` restores the saved value after wiping and resets it to -1. `kpload_release_credentials` probably goes through that function, but I still need to check that every release path does.

I considered setting the flag once at startup. That would take core dumps away for the whole run even when no credentials are loaded, and the request is that dumps return to normal after release.

The test should skip when the process cannot dump core to begin with. It then loads an AWS file and checks that the secret key reads back. While the secret is held, `PR_GET_DUMPABLE` should be 0 and the mapping that holds it should show `dd` in its VmFlags in `/proc/self/smaps`. After `kpload_clear_credential_buffer`, dumping should be back to 1 and nothing should remain locked.